The launcher, the about box and the placeholder module windows are only partly translated. The launcher translates its actions by hand. The about box runs every label through translation, values included. Module windows translate neither their menu nor their title. Choosing a language from a module window's own menu can free that menu while it is still handling the click. The language menu also does not show which language is current. All three screens should translate fully and the same way, and switching language from any menu must be reliable. The current language should be marked. The launcher and about box should also look more finished, with icons, larger buttons and stronger headings.

Today the launcher translates itself with its own loop. In add-translate mode the constructor records a ".caption" entry for every named action. retranslate() then resets each action's text, lblModul and the window title through translation(), and returns early in no-translate mode. The about box is separate again. After building, it passes every QLabel's current text to getTranslation under "<name>.caption". By then those texts already hold the version string, login name, role and Windows name, so runtime values end up treated as design texts. The OK button is never translated at all. The module placeholder translates only lblHeading and leaves its menu and title alone. Three screens use three partial schemes.

I want all three to go through the shared form translation helpers. Those probably already live in TranslateForm.h, which the browser window now includes as well. They would replace the hand-written loops. For the launcher I call getTranslationForm after setting the title from its design text. retranslate() then resets the title to designText(this), runs translateForm, and appends testServerCaption() once. Resetting first matters, because retranslate runs again after every switch and the test-server suffix must not pile up. For the about box, the order is the point. I create the value labels empty and call translateNewWindow. I set the version, copyright, login, role, server and Windows values only after that, so they are never harvested or replaced by keys. "Version" becomes a separate string.version entry, recorded in add-translate mode. The placeholder gets a "Menu" menu with an object name, created before translateNewWindow so the menu is translated too. frmNormEdit keeps its own title and gets the test-server caption. The other module windows are titled by the launcher.

The crash risk sits in setLanguageExecute. It calls setLanguage directly, and setLanguage closes and frees the module windows. When the click came from a module window's language submenu, the QMenu emitting triggered is destroyed in the middle of the emit. I queue the call with QMetaObject::invokeMethod and a Qt::QueuedConnection so it runs after the click returns. Moving the call onto the event loop also takes it out of the triggering code's reach, so exceptions need catching inside the lambda. I send them to processCurrentException.

For the mark, setLanguageMenu makes each item checkable and checks it when its languageid matches m_dm->languageId(), ignoring case. The items go into an exclusive QActionGroup owned by popLanguages. clear() removes the actions but not the group, so I delete the old direct-child groups first. I also need the case where a module window refuses to close. setLanguage then returns with no switch, but Qt has already moved the check to the clicked item. Rebuilding the menu there puts the mark back on the current language.

The visual work is mostly plain. themeIcon() gives the launcher's module actions theme icons with a bundled fallback, and the exit action gets Alt+F4. Toolbar buttons show their text beside the icon and become raised, full-width and focusable. I use a qobject_cast to QToolButton, which holds for toolbar actions. Headings get larger fonts, and the about box gets the program icon in a side column.

The tests should drive a real keyboard pick of English in a module window's own language submenu. Afterwards the old window and that menu must be gone, languageId must be "en", and the launcher and the new window's heading must be in English. The check mark must move, and only one child form may remain. The test fixture now loads the launcher's strings from the server, so this works. A second test should walk each language and confirm that no design text or raw key survives in the launcher or the about box.